The note text box and the in-place note editor each carry their own copy of the "room left" line: the label under the text that appears when only a few bytes remain. The wording, the threshold check, the show/hide logic, the viewport margin and the placement under the text all live twice. They already drift apart in small ways, for example only one of them names the threshold through NoteTextSplit. I want both editors to share one implementation, so the line looks and behaves the same everywhere and any fix lands in one place. Callers and tests that reach the line through roomLine() should keep working.

Today NoteTextBox and NoteInPlaceEditor each own a plain QLabel named "roomLine". Each keeps m_roomText and a m_roomLineShown flag, and each has a showRoom() that works out roomLeft(). When the room is at or below RoomWarning and a wording is set, it fills the label with the wording's %1 replaced by std::max(room, 0). When visibility flips, it shows or hides the label and sets a bottom viewport margin equal to the label's sizeHint height. A placeRoomLine() puts the label just below the viewport geometry, and resizeEvent overrides exist only to call it again. The bodies are near copies, and the only real difference is how RoomWarning is qualified.

I plan to move all of this into a RoomLine widget. The editor passes it the room figure with follow(roomLeft()) and the wording with setWording(). RoomLine decides its own text, visibility and geometry, and it asks the owner for space through a marginWanted(int bottom) signal. The margin has to go through a signal because setViewportMargins is protected on QAbstractScrollArea, so the child cannot set it directly. A lambda in each editor can call it. I prefer this to a shared base class over QPlainTextEdit: the two editors already differ a lot in frame, wrapping and focus handling, and a sibling widget is easier to reuse.

Placement needs care. The editors no longer override resizeEvent, so RoomLine probably has to keep itself positioned by watching the parent's resize, or the viewport's geometry, through an event filter. It should also keep the objectName "roomLine", set the contents margins it needs, and start hidden. NoteTextBox still calls setContentsMargins(4, 0, 4, 0) itself, so the widget's default must not fight that. It should emit marginWanted only when visibility actually changes, as the old flag did, to avoid resize feedback loops.

Other things have to change with it. Both headers drop showRoom, placeRoomLine, resizeEvent, m_roomText and m_roomLineShown, and hold a forward-declared RoomLine*. roomLine() keeps returning QLabel*, so RoomLine should derive from QLabel. The inline getter moves to the .cpp, where RoomLine is a complete type and the upcast compiles. setNoteText and setContent call follow after loading text, and contentsChanged is wired the same way. The RoomWarning threshold probably belongs to RoomLine now, and the NoteTextSplit include in each editor needs a look to see whether anything else still uses it.

Tests should pin down the behaviour through roomLine(). The line stays hidden with no wording or ample room. It appears with the byte count once room reaches the warning level, and shows 0, not a negative number, for an over-full legacy note. It hides again when text is deleted. While visible it sits under the text and the viewport shrinks by its height, including after the editor is resized. A wording set after the text is loaded should take effect immediately.